The scripted prompts used in the workbench tests can only answer a request to type a passphrase *again*. Running `veldesk --move-to-age` on a legacy file whose passphrase is not yet on the page needs to ask for that passphrase once, before the usual questions. A "repeat" question is the wrong framing for that. I want one general question for a passphrase typed a single time, used both for the repeat when encrypting with age and for this case. Tests should also be able to check which of these questions was asked.

Today the symmetric age tests answer the repeat request through `AnswerPassphraseAgain`, both in `RepeatPassphraseRight` and in the mismatch test. They check the count with `PassphraseAgainQuestions()`. In the scripted prompts this matches an `AskPassphraseAgain` override that feeds from `repeatedAnswers_` and only increments a counter. The command-line move-to-age test now calls `prompts.AnswerPassphrase` for the legacy passphrase. Both callers therefore go through one question, renamed to `AskPassphrase`, with its answers in `onceAnswers_`. This test file has to follow the rename.

I am recording the titles in `PassphraseQuestions()` instead of keeping a bare counter. One question now serves different purposes, and a test may want to tell the legacy-passphrase question apart from the repeat. The count survives as the list's `size()`. In the mismatch test that count stays 4: two mistyped answers (for "SYE" and "SYEPT"), one cancel, and one correct repeat.

A cancel is still scripted as `std::nullopt` and still shows nothing, so `Shown()` stays at 2. The mismatch message text stays as it is. An unexpected question still adds a failure. It now reads "Unexpected passphrase question: " followed by the title, because `NextPassphrase` appends the word "question" itself. The comment on `RepeatPassphraseRight` still describes typing the passphrase again, and that remains accurate for encryption. The tests should keep pinning down that a mismatch writes nothing, that a cancel is silent, that the right answer yields a file age can decrypt with the passphrase, and that the total number of questions asked is 4.